Several printing tests each carry their own copy of the code that runs pdftotext on a printed PDF and splits the output into pages at form feeds. These copies differ slightly. I want one shared way for tests to read a PDF's text and pages, so the copies stay consistent and each test is shorter.

In this file, Office::Pages runs /usr/bin/pdftotext -layout through RunProgram into print.txt inside the temp dir. It expects exit status 0, reads the file back, and cuts it into one string per form feed. Any trailing text after the last form feed is dropped. Other test files do the same job in different ways. One pipes pdftotext to stdout through popen. Another keeps its own PdfText and PdfPages. The phone list print test repeats the RunProgram form. Since a tests/support helper is being introduced anyway, I'll add pdf_text.h with PdfPages (and probably PdfText), include it here, and reduce Pages() to a single call on Pdf().

The per-page split has to stay the same: each page ends at a form feed, and anything after the last one is not a page. Otherwise assertions that index pages would shift. The local definitions in the other files also have to go, or they will clash with the shared ones. Where a file no longer uses popen, the <cstdio> include can be removed. The helper's tests should check that page counts and page text are unchanged for a multi-page print.